Several test sources no longer match the project's clang-format style, so running the formatter over the tree rewrites them and later behavioural edits get mixed with unrelated whitespace churn. In the document tests, the `system/` includes come before the `support/` ones. Some lines run past the column limit. Some short expressions are wrapped even though they would fit on one line. Small local structs are squeezed onto one line. I want these files to be exactly what the formatter produces, so that a format check passes and future diffs show only real changes. No test behaviour should change.

The document test file works today, but its layout departs from what the formatter emits in a few recurring ways. The include block puts `system/File.h`, `system/KnownFolders.h` and `system/Text.h` ahead of the `support/` headers. Sorted alphabetically within the block, `support/` comes first. The same misordering shows up in the catalogue tests and the export tests. In the sample conversion tests, `compoundfile/CompoundFile.h` sits after the `lib/` headers when it belongs before them. The cause is probably that these headers were added by hand at the end of a group rather than in sorted position.

The second kind of drift is line length. The `sqlite3_prepare_v2` call in `FlipBlobByte` and the `audioInsert` string literal both overflow the limit, so the formatter breaks them. For the call, it pushes the `SQLITE_OK` argument onto a continuation line aligned under the opening parenthesis. For the literal, it moves the whole string to an indented continuation line after the `=`. The opposite also happens. Several `EXPECT_EQ(Query(...), "...")` calls were wrapped by hand although they fit on one line: the stream-length checks against `"142|1024\n143|1024"` and the one with `145|4`. The formatter joins those.

Third, two tests declare a local `struct Case` on a single line. One holds `stream` and `offset`, the other holds `what` and the `write` function. The style does not allow short record bodies on one line, so each member goes on its own line. The `EXPECT_NE` on the "No id left in QX_Page" error text gets re-broken too: the whole first argument goes on one indented line after `EXPECT_NE(` and the `npos` comparison goes on the next. That is the formatter's preferred penalty choice and not something I want to argue with by hand.

I could fix only the lines that look wrong to me, or add `// clang-format off` around the awkward spots. I would rather accept the formatter's output wholesale, even where it looks odd. The `ReadXML(` call in the export tests ends up split with its arguments on a new line, and the designated initializer for `WaveForm` becomes one field per line. Exceptions defeat the point: the goal is that running the formatter on these files is a no-op. That is why the same pass goes over the sibling test files too.

The edge cases that matter are semantic ones. Reflowing string literals must not alter their content. In the `audioInsert` case the literal is only moved, never split. Where adjacent literals are already concatenated, as in the catalogue schema setup or the hex row in the sample tests, the concatenation stays byte-identical. Reordering includes is only correct if no header depends on being included after another. These are test-support and system headers that should each be self-contained, but a build confirms it.

No new test is needed, because nothing the tests assert changes. What pins this down is that the suite builds and passes as before, with the same expected strings and row sets. Running the formatter again over these files afterwards should produce no changes.